In the Mode menu, the single-step toggle and the abort action run straight on from the mode entries, so it is unclear they are a different kind of control. They should be visually set apart from the mode choices by a separator, leaving the toolbar and all behaviour unchanged.

SetUpRuns configures the autoStep and abort actions, setting their tooltips and wiring autoStep to ActionPExecute. These actions probably already belong to the Mode menu, which is built elsewhere, so from here they just sit after the mode entries with nothing between them. I need a divider in front of autoStep. Abort presumably follows autoStep in that menu, and that is worth checking, because only then does one separator cover both.

SetUpRuns has no direct handle on the Mode menu. So I walk menuBar()->actions(), find the entry whose text is exactly "&Mode", and call insertSeparator(autoStep) on its menu. The match depends on the mnemonic text, so a rename or translation of that title would quietly skip the separator. That is a harmless outcome, but I should note it. The check also assumes autoStep is already in that menu when SetUpRuns runs. Otherwise Qt appends the separator to the end of the menu instead, which I need to confirm from the setup order. A test should check that the Mode menu has a separator directly before autoStep and that the toolbar is unchanged. I also need the QMenu and QMenuBar includes.